In the grade dialog, a number typed into the average page's panel that the grade cannot take can get through when the user presses OK. Such values should be caught before the dialog closes, the page should be brought forward and the problem reported. A weight should count only while its field is shown, that is, while "Points are weights" is not ticked.

Today GradeAveragePage loads, stores and shows its fields but does not check them. On OK the panel's text is read as it stands, and nothing refuses a number outside the range. The panel, GradeEditorPanel, can now report a problem with typed points, weight or curve amount. The page just has to override the DialogPage hook that passes that report on, so that GradeDialog::done can check each page in turn, switch to the first one with a fault and show the message. The options dialog works the same way.

The edge case is the weight. ShowFields hides it when points are weights, and in that state the panel must not take or judge the weight. So ShowFields should also tell the editor about the switch, not just hide the widget. done calls ShowFields with the current tick state right before checking, so the decision reflects the box as it is now rather than when the page was last shown. Tests should pin that a bad weight is refused only while "Points are weights" is unticked, that text left as loaded is never refused, and that the average page is checked before "All Grades".